The I and Q amplitude plots always title their horizontal axis "Time (s)", even when the tick labels are scaled to another unit such as milliseconds. As a result, the title can disagree with the numbers on the axis. Each time axis should be titled with the unit its labels actually use, and the amplitude values should stay plain numbers.

AmplitudeView builds iPlot and qPlot with the fixed titles "Time (s)" and "I amplitude" / "Q amplitude". CustomPlot is gaining setAxisQuantities, which lets a Time or Frequency axis pick its unit from the tick scale and title itself to match. A Number axis keeps the constructor's title. Both axes default to Number, so if I do nothing here the amplitude plots keep the hardcoded "Time (s)". I therefore mark x as Time and y as Number on both plots, which matches what PowerView does. I keep the constructor titles: the y titles are still used because y is a Number axis, and "Time (s)" fits the no-data case, where titles fall back to base units.

The streamed-view test for amplitude curves compares against a reference CustomPlot. That reference has to be given the same quantities, or its axis titles and tick layout would differ from the view's plots. The test should check that each view plot draws exactly what its reference draws.